The demo clinic's history is dated in the current year and numbered in old plain sequences (0001/26, 5001/26). Series were only attached to the branches after the history was built. As a result, the demo never exercises simplified invoices, foreign customers, F3 replacements, R5 rectifications or cancellations. New documents also do not start their series at 1. The demo should be rebuilt so that it covers these cases.

Today FillDemo fills the demo clinic and then inserts SerieFacturas, SerieRectificativas and SerieSimplificadas for both branches. The history itself was numbered before those series existed, so the books come out as 0001/26 or 5001/26 with an empty series. The header comment of TestSuite describes the demo's ids and still promises next invoice numbers 14 and 5004. It lists only invoices 1 to 14 and 16, plus credit note 15. That comment is what other tests read to learn the fixture, so it has to match whatever the demo becomes.

I am moving the history into the year before today's and issuing it through the branches' series A/RA/TA and B/RB/TB from the start. That keeps this year's series starting at 1, rather than tests depending on leftover counters. I am also adding documents 17 to 23: simplified invoices, a foreign customer's invoice, an F3, an R5 and a cancelled invoice. The header comment should state the series and that these documents are dated last year, and should drop the stale next-number figures. The books test needs a whole-year CSV for last year that pins the R5's rectified invoice, the replaced simplified invoices, the excluded cancelled invoice and the foreign document number.